The number scanner lives under season/ but is now shared by the season readers, results code and fuzz tests, so it belongs in base/. Both the game report reader and the player loader also name their line-count constant kBlockLines with different meanings (54 and 20), which is confusing when reading one beside the other.

The game report reader includes season/number_scan.h. Since the scanner is moving to base/number_scan.h, I update that include and re-sort the block so base headers come first. Other users need the same edit: the player loader, the boxscore index, the standings code and a fuzz target. A stale path anywhere would fail to build, so I still need to search the whole tree for leftover includes.

This file's kBlockLines is 54: the number of roster-block lines after a tied report's score line. The player loader's kBlockLines is 20, the lines per player. Both are local to their files, so nothing clashes, but the shared name hides the different meanings. I rename this one kRosterBlockLines and use it in the block array that load_reports fills. The count stays at 54 and the loop is unchanged, so behaviour does not change. Existing reader tests should pass as they are. No new test is needed beyond a clean build.